The agent's schedule and space-insight commands (run-scheduled, run-rule, forecast, growth and rules) each write to raw output streams. They place their own newlines and tabs, and a timestamp helper lives in this one module. The other command families are moving to one shared way of writing output, and these commands should follow. Plain lines, tab-separated records and timestamped log lines should all be formed in one place. What a user or a log file sees must stay the same, and stamped lines must still reach the log while the agent runs.

Today every function here takes std::ostream& for out, and all but pass and runRule take one for err as well. Each one writes its own output: error.what() and a '\n', a chain of << that builds "Trend: … /day over N days", and for growth a sign, a size, a literal '\t' and a display name. The scheduled runner gets a callback that calls a free function stamp(out, line). That function writes Iso8601::format(now()), a space, the message and a newline, then flushes. The header declares stamp and documents that it flushes at once so the log file gets the line while the agent is still running. So the line format and the flushing rule sit in this module, not in whatever owns the output.

The scan, clean and shred commands are switching to a Terminal type with line, fields, document and probably stamp. runScheduleCommand is dispatched next to them, so its signature and everything under it has to take Terminal& too. A mix of stream commands and Terminal commands would leave the dispatcher with two kinds of sink. I will move all of these functions to Terminal&: pass, runRule, forecast, growth, rules and runScheduleCommand. The runner callback becomes out.stamp(line). The free stamp and its header declaration go away, so that the only stamping that reaches the log goes through Terminal. I could leave stamp as a wrapper, but then the format would be defined in two places. Its flushing promise has to carry over to Terminal::stamp, and I still need to check that it does.

The calls themselves are mostly mechanical, but they change type. With streams, numbers and const char* just formatted themselves. In a concatenated string they do not. The saturatingTruncate results in forecast need std::to_string. "Snapshot not saved: " + error.what() would add two pointers, so it needs a std::string on the left. In rules, the ternary between "\u25cf" and "\u25cb" gives a const char*, so I wrap it in std::string before appending ' ' and the name. The rest of that line chains off the string, provided separator is a string or a char array, which I believe it is. The forecast "Free:" line and the "No rule named" line keep their exact text. The newline moves out of each message and into line.

Growth rows are records, not prose, so I use out.fields with two fields: the sign and size, and the display path with home replaced by "~". I expect fields to join with a tab as the old code did, and I should check that in Terminal. The rules line joins on separator, not tabs, so it stays a single line. The magnitude guard for the minimum int64 stays as it is.

Edge cases: the growth snapshot failure still goes to out and still sets status 1 without returning early. Notices still go to err. runRule's save failure still prints to out and returns 1. None of the return codes change.

Tests should pin down the exact text of forecast's lines, including the trend and day counts. They should check that growth rows come out as sign+size, a tab, then the path, and that the rules line keeps its bullets and separators. They also need to cover that scheduled passes still write "<ISO 8601 UTC> <message>" lines and flush each one right away, so a log file watched mid-run already contains them.